The source files no longer follow one layout. The signal-handling file puts every single-statement `if` body on its own line and spreads one-line functions such as `interruptPending`, `clearInterrupt` and the `SignalHold` destructor over four lines. Other files place function braces differently again. Because the layout varies, formatting tools make noise and reviews end up full of whitespace churn. The files should be brought to one project-wide style with no change in behaviour: short guards and trivial bodies kept on one line, and function braces placed the same way everywhere.

The signal file works as intended. `removeTemporaries` unlinks every slot whose `used` flag is set. `installHandlers` runs once, guarded by an `exchange` on `handlersInstalled`, and skips signals that were ignored at start. `registerTemporary` returns -1 for paths of `PATH_MAX` or longer and claims the first free slot. `catchInterrupts`, `interruptPending`, `clearInterrupt` and `SignalHold` behave the same way. The only problem is layout. Guards like `if (length >= PATH_MAX) return -1;` take two lines here, and trivial functions take four. Elsewhere in the project some guards sit on one line, and some files use a different brace style for function definitions. The goal is one formatter configuration applied everywhere, not hand edits to a single file.

I want the formatter itself to make these decisions, not me. Its rules allow short `if` statements and short function bodies on one line, and they put the opening brace of a function body on its own line. Running it over every affected file at once fixes the style in one step. The other option is to leave mixed styles in place and reformat files only when they are touched, which keeps the inconsistency alive. A few results stand out, and I read them knowingly. Some guards with trailing comments become long lines. The `report` call in the command code is split where the column limit falls. Braces on function definitions in that file move down a line. All of that is expected from the chosen configuration.

Nothing semantic should move. I check that every conditional keeps the same condition and the same single statement. I check that the acquire and release orderings and the comment next to the release store stay untouched, and that no body gains or loses statements. A behavioural test adds little here. The useful check is that the existing tests pass unchanged, and a style check in the build would confirm that running the formatter again produces no further edits.